While a long operation runs on the UI thread, the busy window often shows blank or stale. A freshly shown window may not paint at all, and the windows beneath it go blank. The user can also click into those windows or close the busy window mid-operation. The busy window should paint reliably, keep the windows under it drawn, block input to them, and stay open until the operation ends.

Today CBusyWindow::SetMessage repaints only the message label, and SetProgress repaints the widget. Since the work runs on this thread, nothing else paints. If the window manager has not yet mapped a just-shown window, the paint goes nowhere. I'll route both setters through one PaintThrough helper. It skips when hidden or off the owning thread. It waits up to kExposeWaitMs for windowHandle() to report exposed, pumping events meanwhile. Then it repaints and runs processEvents so the windows beneath get painted too.

Pumping events would let the user interact with the form mid-operation. So a SetBlocking call makes the window ApplicationModal, hiding and reshowing it because modality can only change while hidden. ScopedBusy::Open should call it. closeEvent ignores the close, and showEvent centres the window on its parent. A test should check that input reaches the parent while blocking is off but not while it is on, and that closing is refused.